When a cashier types part of a product name in the sale screen's product search and presses Enter before the offers from the inventory server have arrived, the product should still be chosen. The barcode and product name fields should be filled, focus should move to the sale price, and the search field should be cleared. This must work in both name-start and anywhere matching modes. Fast typists should not have to wait for the dropdown.

Today ProductSearch asks for offers only after a typing pause, and the question goes to a reader on its own thread. `follow` feeds it, and `drop` stops the pause timer and bumps `m_question` so that late answers are ignored. If Enter comes while `pending()` is still true, the model holds offers for an earlier text or none at all. The completer then has nothing matching the typed text, so probably no product is chosen. Enter needs its own path: a `settle(fieldText)` call that drops any question in flight, since its answer is overtaken anyway. If the model already holds an offer that matches the text, `settle` does nothing more. Otherwise it reads the offers at once, synchronously, on the inventory connection by name, and puts them in the model. "Matches" must follow the completer's rule: case-insensitive starts-with, or contains when `anywhere`. For that the search has to keep the connection name and the mode, which today only the Reader gets. An empty text returns early. I prefer a blocking read here over waiting on the thread. The cashier has asked for a choice, and an Enter handled later would be fragile. The sale screen's Enter handler still needs a look so that it calls `settle` before it resolves the choice.

The test should type "bulk 01234", or "ulk 01234" in anywhere mode, and press Return right away. It then checks that lineEditBarCode holds BK01234, that lineSelectedProduct holds "Bulk 01234", that the sale price field has focus, and that the search field's text is empty.